Symlinks inside a device folder can turn file operations against the files they point at. Deleting a folder that contains a link to another folder empties the linked folder too. A Cut pasted into the same folder reached under another name can destroy the file. Reading through links should keep working. Delete, Cut and Paste must act only on the link itself, never on its target.

Right now openNodePath passes every open to openBeneath with RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS only. That keeps paths inside the device, but a link inside it is still followed. A write, create or truncate can therefore land on a file that is also listed under a different name. I'll classify the open by its flags: any access mode other than O_RDONLY, or O_CREAT or O_TRUNC, counts as a change. A change passes followLinks false, which adds RESOLVE_NO_SYMLINKS. Reads still follow links. openParentBeneath also opens through no link, since it serves entry changes.

In removeFolderNode, fstatat with AT_SYMLINK_NOFOLLOW already sees the link. It currently returns kFioErrNotFolder for it, because S_ISDIR fails. A link that is listed as a folder should instead be unlinked without AT_REMOVEDIR. On the other side, deleteAt tries removeOne before recursing, so a link or an empty folder goes immediately.

The test should run on both mass and hdd. Deleting a folder that holds a link must leave the target's files intact. A cut pasted through a link to the same folder must fail and keep the file.